While a new search index is still being built for the first time, a search answers from whatever it has written so far. A user can then get a few hits, or none, and believe nothing else matches. Until the index covers the whole library, search should say plainly that indexing is still going on and that the client should try again shortly.

Right now handleSearch refuses a request with a 503 only when there is no SearchIndex or it is not ready. Once the index is open, it calls search() synchronously on whatever rows exist. During a first build those rows are only part of the library, so the request gets a 200 with a short or empty result list. That is wrong, not just slow. The indexer will signal when it has built the index, and the index can expose that as isBuilt(). I check that after the readiness test and refuse in the same way in both cases. Both refusals go through one small helper that returns a 503 with the error message, an "indexing": true field so a client can tell "try again" from a failure, and a Retry-After header. This avoids building the same response twice with _error. The query itself moves to a co_awaited query() that runs off the request path under a time budget. BadRequest still gets through to the existing catch.

A test should fill the library with thousands of matching drafts and search straight away, in a loop. Each 503 it gets must carry Retry-After. The first 200 must report the full total, never fewer, and by then isBuilt() must be true. The shutdown path also has to wait for any running query before the reader goes away.